The simulated device keeps a record of every byte it receives, but it has no record of what it sends back. Tests about line timing need to check exactly which reply bytes went out over the line during an exchange. The device should keep a record of its outgoing bytes, readable and clearable the same way as the received record, and bounded in size the same way.

Right now Device::Receive appends incoming bytes to received_. Before appending, it halves the buffer from the front once received_.size() plus the new bytes would exceed kReceivedLimit (1 << 22). Replies are queued in replies_ and leave the device in one of two ways. TakeReplies hands back the pieces as they are, and TakeOutput concatenates them and clears the queue. Neither path keeps anything, so once a reply is taken no one can tell what the device put on the line. I want a sent_ string, with Sent() and ClearSent() in the header beside Received() and ClearReceived(). It gets filled at the moment replies are taken. That is the point where bytes actually go to the line. SendRaw is too early, because with faults.silent it never queues the reply at all.

The growth cap should apply to both records. So I move the halve-then-append logic out of Receive into a small Record helper and rename the limit to kRecordLimit, so the same logic isn't written twice. TakeReplies records each piece in queue order before exchanging. TakeOutput records the concatenated string. Both give the same bytes. An empty take records nothing. Tests should check that a query reply shows up in Sent() once it is read off the line, and that the framing test's replies build up in Sent() across several TakeOutput calls.